When the GPS source stops giving fixes in a live session, the host handles it badly. A GPS that goes quiet, for example in a tunnel, or ends altogether because gpsd went away, gets no warning to the user. The status line cannot show what the GPS is doing. Records that are waiting for a position are held back with no limit. Wanted: the user is told when the GPS goes quiet, ends, or comes back, and the status line shows the GPS state. After a bounded quiet spell, records are written without a position so a crash loses little. A replay must hand records over at the same points the live session did.

Today the session driver keeps a snapshot for the status line: call state, the time of the last fix, whether the line is up. Nothing in it says whether a GPS is configured or what it is doing. The event loop handles chunks, fixes, line loss, dial, answer, stop and end of input. The other files give it a GPS-ended event from the source. Nothing turns a long gap in fixes into action, so records waiting for a position have no bound. The live front end now builds the GPS source as an event source that knows whether it is configured. The driver needs to be told that, plus a quiet limit and a way to talk to the user.

I am putting these in TSessionOptions. GpsConfigured defaults to true. GpsQuietSeconds defaults to 60, which bridges about a kilometre of tunnel at 60 km/h and loses at most a minute of records in a crash. Notice is a std::function that runs on the driver's thread and may be empty. The quiet limit is measured in host time (TDays), not wall-clock time, so a replay reaches the same decisions as the live run. GpsSince records the last fix, or the first chunk if no fix has come yet, so a GPS that never fixes also counts as quiet.

A five-value TGpsState covers the cases: None, Waiting, Fixing, Quiet, Ended. GpsStateName gives the short text for the status line. The state lives in an atomic GpsNow so the status snapshot can read it from another thread. The constructor starts it at Waiting or None depending on GpsConfigured. I am adding helpers for the loop. WatchGps checks the quiet limit at a given host time. SetGpsState changes the state. HandOverWaiting writes out held records without a position. PositionsComing says whether waiting is still worthwhile. Counters for outages and undecoded lines go next to the existing atomics. StoppedByUser and SetAsideQueued are there so a user stop does not decode a whole backlog. LineStart keeps the first bytes of a line, probably so the handshake answer line is not counted as undecoded.

Edge cases to handle. GpsEnded can arrive during the handshake, before any records exist; there it only sets the state and gives the notice. Once Ended, nothing should wait for a position again. A fix after Quiet goes back to Fixing and should say so. The tests should pin down the order the writers see fixes, records and gaps. They should show that records are handed over once the source ends, and at the quiet limit, and that a replay of the same script gives the same order.